Project ids from Modrinth and CurseForge sometimes arrive as JSON strings and sometimes as numbers. Several modules each carry their own copy of the code that turns such an id into text. I want one shared accessor next to the other JSON helpers, so every module reads ids the same way.

Right now the search code has `number_text`, and the direct installer has `decimal`. Both return the string when the item is a string. When it is a number, they truncate it and format it with "%.0f". For anything else they return an empty string. The search module also has its own `number_int` for download counts, which does the same clamped truncation that `json_int` is meant to give. Both helpers belong in the JSON header. It already holds `json_int` and `json_llong`.

I'll add `json_id_text`. It takes the item itself rather than an object and a key, because `decimal` already worked on an item and callers can pass `json_get(e, "id")`. It uses `snprintf` into a 64-byte buffer, not `format_alloc`. Tests should cover: a string id coming back unchanged, a fractional number being truncated, a negative number, and null or object input giving "".